The player and the catalogue tools each keep their own copy of the same rules and file chores. How a movie's file name is taken from a game's swfname, how large a thumbnail may be before it is skipped, and how bytes are written fully to a descriptor are all repeated, with small differences. The checker can therefore pass a game that the player's list treats differently, or the other way round. I want the player, the capture helper and client, the catalogue tool and the checker to follow one set of rules and one set of file-writing behaviour.

In the main form, MovieFileName reads the row's swfname, trims it, and keeps what follows the last backslash, slash or colon. It rejects a result that is empty, ".", "..", or that holds a NUL, and the error names the game. The limit kLargestThumbnail is a bare 32 << 20. WriteMovie has its own loop around ::write: it retries on EINTR and throws through ThrowFileError on any other failure. The capture client, the capture helper and the catalogue tool each keep a separate loop of this kind, and they differ in detail. Some throw and some return false. Some treat a zero-byte write as failure and some do not. The checker has its own thumbnail limit, kMaxThumbnailBytes, so it can disagree with the list about which pictures are even read.

My plan is to move the pure catalogue rules into common/catalog_rules.h: the file-name rule as a MovieFileName that takes a std::string and returns an optional, and the thumbnail limit as kLargestThumbnailBytes. Descriptor writing goes into files/file_services.h as files::WriteAll, which returns an error number instead of throwing. That return shape lets each caller keep its own reaction. This form turns the number into ThrowFileError with the path, the capture client calls Lost(), and the helper returns false from Answer. A throwing helper would force try/catch back into the two callers that never wanted an exception.

The shared function takes the name MovieFileName, so the local helper that reads the field from a jet::Query becomes RowMovieName. That avoids two overloads with different jobs sharing one name. Both MoviePath and LoadGameList switch to it. The local function still owns field reading and the game-naming error text. Only the cutting and rejecting move. It converts with toStdString and back with fromStdString, so both directions go through UTF-8. I need to confirm that a NUL inside the QString survives that trip, so the shared rule still rejects it. I also need to confirm that kLargestThumbnailBytes has the value this form used, and decide deliberately if the checker's old limit differed. Whether the shared WriteAll counts a zero return from write as an error should be settled too, since the old copies disagreed on that.

Beyond this file, the catalogue tool's AtomicFile and the checker's ScratchFolder fold into the shared file services. The checker's title check also has to match how the list trims and lists titles: it should stop reporting blanks around a title as unlaunchable, and it should record even an empty trimmed title, though a later empty title is still reported as empty rather than as a duplicate.

Tests should pin the name rule directly. "dir\game.swf", "dir/game.swf" and "c:game.swf" should each give "game.swf". A trailing separator, ".", "..", an empty string and an embedded NUL should each give nothing. WriteAll should return zero after writing every byte across short writes, and should return errno when a write fails, for example to a closed pipe. A thumbnail exactly at the limit and one byte over it should be judged alike by the checker and the list.